Our printf-style formatter does not understand a "*" width or precision, as in "%0*d" or "%.*s", where the number comes from the next argument. Today the "*" is not recognised as part of the conversion, so the spec is misparsed and the arguments fall out of step. Format strings carried over from C code use this form, so padding and truncation come out wrong. "*" should take its value from the argument list in order, before the value itself, just as printf does.

AppendFormatted scans a conversion in stages: flag characters from "-+ #0", width digits, an optional '.' with precision digits, then length modifiers, which it skips because the value's own type decides the length. It records where the spec ends in specEnd. Later it copies format[i+1..specEnd) into a QByteArray prefixed with '%' for the printf path, and uses specEnd == i + 1 to detect a plain "%s" or "%d" for the fast path. A '*' is never consumed at the width or precision stage, so the scan stops there and the conversion is not recognised.

Copying the spec afterwards cannot work, because the width is not in the format text. So I build the conversion while parsing. Flags and digits are appended as they are consumed. A small lambda handles one number slot: for '*' it takes the next argument's toInt() and appends its decimal form, and otherwise it copies digits. I call it for the width and again after '.'. The '*' arguments are used before the value, which keeps printf's order. If the arguments are already exhausted at a '*', I append nothing. specEnd then has no use, and the fast-path test becomes conversion.size() == 1, meaning nothing but the '%'.

Tests should check that "[%0*d]" with 2 and 5 gives "[05]". They should also mix both forms in one string: "[%0*d] %.*s" with 3, 12, 2 and "abc" gives "[012] ab". That checks the argument order across conversions.